Setup writes its file associations and handler keys through HKEY_CLASSES_ROOT today. That view merges the user's classes over the machine's, so a change can land in the user's hive instead of the machine's without any sign of it. Under our own product keys, a registry link on the path can also send a write, read or deletion to a key other than the one named. The 32-bit view scope always switches back to the default view when it ends, so scopes cannot nest. Every change should name its hive and land exactly on the key it names, and the class-key existence check should look only at the machine's classes.

Right now HKEY_CLASSES_ROOT paths are passed to Windows exactly as given, for writes and deletions as well as reads. ClassKeyExists opens a key under HKEY_CLASSES_ROOT. Windows treats that root as a merged view: a write or deletion goes to HKEY_CURRENT_USER\Software\Classes wherever the user already holds the key, and to the machine's classes otherwise. Setup means to write the machine's classes, so where its keys end up depends on what the user has. Wine does not merge the two, so runs against Wine's registry would not show this. I will make HKEY_CLASSES_ROOT read-only in this layer. CreateRegKey and the other writes will return ERROR_INVALID_PARAMETER for it, and deletions through it will do nothing. Reads stay, because what Explorer shows the user is the merged view.

Callers still need an easy way to name a class key in a particular hive. I will add ClassesKey(classPath), which returns "\Software\Classes\" + classPath as an absolute path. An empty classPath gives the classes key itself. Used with HKEY_LOCAL_MACHINE it names the machine's classes, and with HKEY_CURRENT_USER the user's own. Because the path starts with a backslash, the existing ComposeRegPath rule already takes it as given under either root, so no new composition rule is needed. ClassKeyExists becomes MachineClassKeyExists. It looks only at HKLM\Software\Classes in the default view, the user's own classes do not count, and it returns false when Integration is off. I considered keeping a single function with a root parameter. I decided against it because the only question setup asks is whether the machine has the key.

Under the product keys, a registry link anywhere on the path would send the operation somewhere else. Instead of letting Windows walk the composed path, I will open the product key and each key below it one at a time. Each open uses REG_OPTION_OPEN_LINK, and KEY_QUERY_VALUE is added so I can tell whether the opened key is a link. Any link on the way is refused. A write returns kRegLinkRefused, which I set to ERROR_CANT_ACCESS_FILE so callers get an ordinary Windows code. A read falls back to the caller's default, and a deletion does nothing. CreateRegKey's documented access therefore grows to include KEY_QUERY_VALUE. Keys outside the product keys are still opened by their path, as Windows does.

Deletions need their own rules. DeleteRegKey and DeleteRegTree delete a key that is itself a link as the link, and never the key it points at. DeleteRegKeyIfEmpty opens the key as itself and deletes it through that same handle, so the key that gets deleted is the one that was found empty. A link is never treated as empty, and its target is not examined. MachineClassKeyExists also opens as itself, so a link there counts as a key whatever it points to. The view rules need one correction as well: DeleteRegKeyIfEmpty follows the 32-bit view like DeleteRegKey, and the header should say so.

The view scope currently sets the view to false in its destructor. An inner RegView32Scope inside an outer one therefore turns the 32-bit view off while the outer scope still expects it. I will have SetRegView32 return the previous setting and store that in the scope, so the destructor restores whatever was selected before. RegView32() reports the current state. Any caller that ignored the old void return keeps compiling.

The tests move their class scratch keys to HKLM and HKCU under Software\Classes. The placement cases should use ClassesKey with both roots. Integration checks should read the machine's classes directly. The tests should pin down several things: what ClassesKey returns, including the empty path; that writes through HKEY_CLASSES_ROOT are refused and deletions through it change nothing; that a write through a link under a product key is refused while a read returns the default; that the deletion behaviour for a link that is itself the target is as described; and that nested view scopes restore the outer view. Callers that still use HKEY_CLASSES_ROOT for changes need a look.